The GroupWise section of the settings profile (post-office address, port, version) is read and written separately in several places, each with its own section and key names and length limits. I want one shared way to handle these values, so behaviour stays consistent and a future change touches a single spot.

Today, when settings are loaded, the code reads "IPAdresse" and "IPPort" from the "GroupWise" section through its local `read` lambda, with a limit of 256. The lambda passes `max + 1` to `readKey` as the buffer size. The write run reads the same two keys again with buffer sizes of 30 and 10. The settings dialog and the write run each keep their own "GroupWise" constants and version strings, and the key-handling code keeps its own copies too. The duplication is the problem, but the limits really do differ per caller, so I can't just standardise on one.

I'll move this into a shared gwsettings unit with a `GroupWiseConnection` read. The caller picks a limits preset, `kConnectionAtLoad` here and `kConnectionInWriteRun` for the run, so each keeps its current truncation. `LoadSettings` then copies `address` and `port` out of the result, and `kGroupWise` goes away in this file. The other files also switch to it: the version read, the dialog's save path and the stored-key read. A test should confirm that loading still gives the same address and port as before. It should also check that the empty default still holds and that truncation at load still follows the 256 limit, separately from the write run's buffer sizes of 30 and 10.